Applying the same settings again should leave the transient shaper as it is. Today every application redoes its gate times, tone filter and focus filters, even when nothing it reads has changed. That costs work on every pass, and it goes against the goal that a change reaches only the stages that read it. The shaper must still take every real change to attack, duration, focus or tone, including after the engine has played, and after it has been prepared again at a new sample rate. In those cases its coefficients must match those of a freshly prepared engine given the same settings.

Right now `TransientShaper::configure` recomputes everything on every call. It sets the gate and tone-gate envelope times and picks the focus frequency from `kFocusHz`. Then it either starts a tone-filter glide towards a new peaking design or stops the glide and designs both tone filters directly. Last, it redesigns the focus high- and low-pass filters. The shaper reads only the rate, `transientAttack`, `transientDuration`, `transientFocus` and `transientTone`, but it never checks whether these differ from what it last took. So any settings application touches it, and with a glide it calls `moveTo` again towards the same target.

I'll record the rate and those four values in a small struct. When a glide is requested and the new values match the recorded ones, configure returns early. The comparison is bit for bit with `memcmp`, not `==`, so that any change in the bits counts as a change and the check errs towards reconfiguring. That makes padding a hazard, so a `static_assert` pins the struct's size as one double plus four 4-byte fields. The rate has to be part of the key, because the same settings at a new rate give different coefficients. The zero-glide path always runs in full. That path is an explicit request to stop any glide and snap the filters, so skipping it could leave a glide running. With a glide, the tone filters are already at their design or on their way there, so doing nothing is correct.

`prepare` resets the followers and filters to default designs. That makes whatever was recorded stale, so `prepare` must clear the `configured` flag, and the first configure after it must always run. The header needs the struct, the flag, `<cstdint>` for the `int32_t` focus field, and an updated comment on `glideSamples`. The ambience stage gets the same treatment.

A test should run an engine for a while and then apply a change to attack, tone or focus, or re-prepare it at 96 kHz and apply an unrelated change. The shaper's derived values must then match those of an engine freshly prepared at that rate and given the same settings: the gate coefficients, the focus filter coefficients, and the tone design (the glide target if a glide is running, otherwise the filter itself).